Three things go wrong in the tabbed page control. First, Alt+letter does not work for tab captions whose accelerator letter is an accented letter of the program's single-byte code page, such as "&Übersicht" or "&été". Second, when a page becomes active, focus does not reach that page's controls if they were created after all the pages. Third, an OnChanging handler can free the page being asked about, or move it to another control, and the control still tries to activate it. Accelerators should match such letters exactly, focus should follow into the page, and a page that is gone or moved must not be activated.

Start with the change-permission check. `changeAllowed` calls the control's `OnChanging` handler with the candidate page and returns only the handler's `allowChange` flag. Once the handler has run, nothing checks that the page still exists or still belongs to this control. A handler that deletes the page leaves the caller holding a dangling pointer. A handler that calls `SetPageControl` on another control leaves this control free to show a page it no longer owns. I'll keep a `QPointer` to the page across the handler call. The change is allowed only if `allowChange` is true and the page is either null or still alive with `PageControl()` equal to this control. When there is no handler at all, the function can return true straight away and skip the guard. I still need to look at each caller, such as `SetActivePageIndex` and `SelectNextPage`, to make sure none of them touches the page or a stale index after a refusal.

Next, `firstFocusableIn`. It walks forward from `page->nextInFocusChain()` and stops at the first widget that is not a descendant of the page. That assumes a page's children follow it directly in Qt's focus chain. That is false for widgets created after every page existed: they are appended after the later pages and their children. So the walk reaches the next page, stops, and returns nothing. One way out is to reorder the chain with `setTabOrder`, but that changes the user's Tab order, so I'd rather not. Instead I'll walk the whole chain until it comes back to the page. I'll skip widgets that are not descendants and keep the same eligibility checks: tab focus, enabled, and visible to the page. The chain is a ring, so the loop ends.

Accelerators come next. Captions hold the program's single-byte text, so the byte after "&" has to be read as a letter of that code page before it is compared with the pressed key. "&\xDC..." must answer Alt+Ü, and plain Alt+U must not trigger it. The current matching probably treats the byte as ASCII or as something else, but that still needs a look. The comparison should be between Unicode letters, with case folded, and the caption must be decoded the same way the program decodes it everywhere else.

Then there are the edge cases. When the focused page is deleted, focus should land on the control inside the page that becomes active, again for edits created after the pages. When the moved page arrives in the other control, it should become visible there and be that control's active page. If a second control copies the same handler and has a page deleted under it during `SelectNextPage`, that control should keep its current page.

The tests should pin all of this down. Alt+É and Alt+Ü select their tabs, and Alt+U after Alt+G leaves the first page active. Switching pages moves focus into edits created late, and deleting the focused page carries focus to the edit on the following page. A handler that deletes the page or moves it away leaves the page count and the active page consistent in both controls. The handler test needs `<functional>` for a one-shot `std::function` that the handler clears with `std::exchange` before running it.